A rebuild interrupted by a restart or power loss never picks up again. On startup the pending rebuild is handed to placeholder routines. They report no rebuild rank and an all-zero drive WWN, and they restart nothing. A degraded array therefore stays degraded after a reboot. The interrupted rebuild should resume onto the same replacement drive from where it stopped. If that drive is missing, it should be reported and recorded as failed.

ResumeRebuild already runs only when the NVRAM pending flag or the rebuild work flag is set. It reads a WWN and the rank, and checks that the rank is configured, degraded and not RAID 0. It then looks the WWN up in the drive address list. If the drive is found, it restarts the rebuild on it. If not, it clears both flags, posts EVENT_REBUILD_TARGET_MISSING and adds the WWN to the failed-drive list. The logic is fine, but every call it makes goes to stubs: GetRebuildSourceWwn zeroes the buffer, bGetRebuildRank returns 0xFF, and bRestartRebuild does nothing. The WWN it fetches is also the source's. The drive we need to find and resume onto is the target.

I am building the real rebuild module, which keeps its record in NVRAM, and removing those stubs. The record is held as two copies with a one-byte selector, so a cut during a write leaves either the old or the new record. ResumeRebuild should fetch the target WWN, call ResumeRebuildFromNvram, and take the loop id from bGetRebuildTargetLoopId for the event. The early return on 255 stays as it is. A test should interrupt a rebuild, restart, and check that it continues on the same target. A second test should remove the target and check that it gets the missing-target event and a failed-drive entry, and that the pending flag is cleared.